The MIDI player has to reach into the song to find the dialogs it uses to warn that no output device exists. That ties playback to window-side state that is moving out of the song model. The player should get its message target directly. A player that is given none should stay silent.

Right now TMidiPlayer takes only a TSong& and a TMidiOutput&. When SelectDevice finds no devices, it calls Song.UserDialogs() to show the NoMidiDevice message. The destructor also clears Song.Player if the song still points at this player. The dialogs, the player link and the window state are leaving TSong for a TSongContext that TSession owns, and UserDialogs() moves there too. So the player can no longer reach dialogs through the song. I'll add an optional TUserDialogs* to the constructor, default nullptr, and store it as Dialogs. SelectDevice then shows the message only when Dialogs is set. I'm choosing not to pass the whole context in, because the player needs only the message target. Keeping the pointer optional means headless users and tests need no stub.

I'm declaring Dialogs before Output so the order of the initializer list matches the members. The destructor no longer resets Song.Player. Callers wire the player up through TSession::AttachPlayer now; the play command already does this and passes &opened.Dialogs. The Jack test hands &dialogs to the constructor. A test should check that an empty device list clears MidiOutputDeviceName both with and without dialogs, and that the message appears only when dialogs are given.